A stored path in a vehicle's file set, such as a picture's path, is checked today only by its text. If it passes through a symbolic link, it can read a file from outside the vehicle folder. The pickers already refuse a chosen file like that. Paths read back from storage should be judged the same way. A link that leads out of the folder is refused, even when the file beyond it does not exist yet. A link that stays inside the folder is accepted, and so is a folder that is itself reached through a link.

Today resolveUnderFolder works on the text alone. It joins a stored path under the folder, so "/etc/passwd" becomes "/net/cars/etc/passwd". It refuses an empty path and one that climbs out with "..". It never asks the file system where the pieces point. So a stored "docs/away.png", where "docs" is a link to a folder outside, passes the check. The pickers judge a chosen file by where it really lies, so the two checks can disagree, and I want them to give the same answer. The test calls relativePathUnder beside resolveUnderFolder on every case, so the two must agree everywhere.

A plain canonical path is not enough. The file may not exist yet, and canonicalising a missing path yields nothing. So I resolve the deepest part of the path that does exist and put the missing tail back on. That makes "docs/not-there-yet.png" refused, because "docs" leads out, while "pics/not-there-yet.png" is accepted. The folder itself must be canonicalised too. Otherwise a vehicle folder opened through "cars-link/" would seem to hold none of its own files. A link inside the folder that points to a file inside the folder ("in-link.png") should still be accepted. The lexical rules that already hold must not change: empty paths and leading ".." stay refused.

The test builds a temporary program folder with real links made by QFile::link. It has a link to a file outside, a link to a folder outside, a link to a file inside, and a link to the whole folder. It then checks each stored path both ways, through resolveUnderFolder and through relativePathUnder on the joined path. It expects refusal for every way out and acceptance for every way in.